When a TCP module drops and the socket stream quietly reconnects, the link status never changes. The caller therefore cannot tell a module that briefly went away and came back from one that stayed connected the whole time. We need a running count of how often the module was lost. The count should be readable per module, and it should include those silent reconnections.

The socket transport reconnects by itself in two places: in sPeek, and in sSendOnce on EPIPE, ECONNRESET or ENOTCONN. The layers above never hear about it, because the link status only ever shows the end state. The right place to count is the aStream object itself. It is the one thing both the transport and the link hold, so the socket record can point back at it and report each successful reconnect. Keeping the count in the link would need a callback through the stream, which is more plumbing for no gain. Both workers may drive a reconnect through the same stream, so the reconnects field is touched only through __atomic builtins with relaxed ordering. It is a plain tally and orders nothing else. An invalid or null stream reads as 0.

The link adds its own drops on top: IO errors, counted only on the transition into aLinkStatusIOError, and resets. Before the stream is destroyed, its reconnect tally is folded into drops so that a reset does not lose it. aLink_GetDropCount sums the two under the table mutex. Module and Link then expose this as getDropCount. Tests should pin down three things. A successful reconnect bumps the count exactly once, and a failed reconnect does not. The count survives aLink_ResetLink. An unknown reference gives 0.